Both repair paths that keep the index with its companion, the rollback-journal one and the write-ahead-log one, repeat the same step: copy the index under the temporary name and fail if that copy fails. The duplicate should go, so that a kept copy always starts with the index copied and no caller can skip or mishandle that step.

Today KeptCopies only works out names in its constructor. Then KeepPair and KeepWalPair each call platform::CopyFile from preview::IndexPath() to copies.Temp(), and on failure call copies.Fail("copy the index", …, SystemReason()). The same code sits in two places, and the public Temp() accessor exists only to serve it. I am moving the copy into the KeptCopies constructor, right after temp_ is set. That makes the index copy part of building the object. I then drop Temp() from the header and add a comment saying the constructor copies at once and raises through Fail. The other option is a shared helper function that both callers invoke, but that still leaves the call up to each caller.

There is one edge case. Fail runs inside the constructor, before the object is fully built. Fail deletes the copies and the kept pair, which depends on outcome_, companionOf_, kept_ and temp_, and all of these are set by then, so that should be fine. I still need to check Fail's body, and any other code that calls Temp(), to confirm this. After the change, KeepPair no longer needs the index to copy it, though it still uses index to find the journal. A test should force the index copy to fail, for both the journal path and the WAL path. It should check that the message names "copy the index" and the index path, and that no temporary or kept files are left behind.